When many panels are requested, the added-mass driver silently produces fewer than asked for. Near-field influences are cut off at a radius taken from the station spacing rather than from the panels themselves. Users need to be told on the console when their panel request has been reduced, with both counts and the limits that caused it. Near-field accuracy should depend on each panel's own geometry, not on the hull's station spacing. The driver's panel limit should also match the array capacity the rest of the code uses.

Today the driver computes RNEAR as the span divided by NS − 1 and passes it to T5AB and to POTFD or POTDW. It also caps panels with a private PANEL_LIMIT of 800. The solver side is moving to per-panel treatment: a source acts as a point source beyond three of its own diameters, and nearer, including on itself, by closed-form integrals over its flat panel. A station-spacing radius therefore means nothing any more. T5AB, POTFD and POTDW lose the RNEAR parameter, so the driver must stop computing and passing it. I set PANEL_LIMIT to MAXPAN so the driver's cap is the same number that sizes the PhiTable arrays, instead of a separate 800 that could drift.

RESPAC can lower the requested count, and nothing reports it today. I take its boolean return, which I expect to mean "lowered", and after PANGAP I print one line with set.NPAN and 2 × pan->F. The count is doubled because F holds only one side of the hull and the other side comes from images. The line also states the per-side limit and the 50-points-a-station bound. Printing after PANGAP ensures the number reported is the number of panels actually made, not an estimate.

The test helpers need the same changes: panels_of loses RNEAR and uses MAXPAN, and solve loses RNEAR. add_panel needs real corners, because the near-field integrals read NCORN and CORN. Tests should pin down that a small request gives no console line and that an oversized one reports the made count. They should also check that added masses for the ellipsoid stay close to the analytic values.